The student roster window has no way to print. Staff need to print a class roster, and report cards, on paper, save them as a PDF, and preview them first. Printing must go through the same dialog layer the rest of the app uses, so tests can answer the print dialog and count preview pages without opening real windows. PDF file names made from class names must be valid on every system.

The dialog provider in this file already wraps message boxes and file dialogs, and tests swap it for scripted versions. Printing has nothing like that yet, so a print dialog or preview would open a real modal window and stall any test. I am adding two entries to the provider interface. choosePrinter runs QPrintDialog on the given QPrinter and returns whether it was accepted. printPreview runs QPrintPreviewDialog and connects its paintRequested signal to a PaintPages callback. The scripted provider can then answer with a PDF output file, or lay the pages out with QPrintPreviewWidget and record the page count. I size the preview to 900×700 so that a whole page of a table or of report cards shows at first. Every other provider, including the test stub that refuses all dialogs, has to implement the two new entries.

Names for saved PDFs come from words such as the class name, which may contain slashes, colons or control characters. I am adding FileNameFrom next to AsTyped. It replaces characters below 0x20, 0x7f, and each of \ / : * ? " < > | with a hyphen, and leaves everything else, Chinese text included, as it is. Tests should check that a scripted printer file receives the pages, that cancelling prints nothing, that the preview page count comes out right, and that FileNameFrom turns reserved characters into hyphens.